The venue history panel queries the machine-row sums once for every document it lists. That is up to six round trips each time the panel opens. It should fetch those sums for all listed documents at once, and the hopper, shortfall and variation figures must stay the same for each document.

Right now StoricoLocale walks the documents from DocumentiDelLocale and calls SommeMacchine(idTesta) for each one. Each call runs an aggregate SELECT over NoteIncassi filtered by that IdTesta, so there is one query per row and up to six per panel. I will change SommeMacchine to take the list of document ids and run one statement with IdTesta in (...) and group by IdTesta, returning IdTesta as a column. The caller gathers the first six ids, queries once, then rewinds the documents and locates each one's sums with Find on IdTesta.

The edge case is a document with no machine rows. Before, the ungrouped sum still gave back a row, with null sums. Now that document has no group, so the caller must fall back to a zero Dec when Find fails. A test should give two documents machine rows with different hopper values, and leave others with none. It should then check that each printed row shows its own hopper total and that the rows without machine rows show zero.